When the app runs in a language other than English, two parts of the "my progress" window still show English. The export dialog uses the system's native file picker, so its labels and its Save and Cancel buttons don't follow the app's chosen language. The "Forget my record" confirmation shows stock Yes/No buttons that stay English. A user who picked another language should see every word of these dialogs in that language. For the irreversible delete, the buttons should also say plainly what each one does, with "keep" as the default.

Right now cmdexport_Click calls the static QFileDialog::getSaveFileName. That call usually hands off to the platform's native dialog, and the native dialog takes its wording from the system locale, not from our translations. cmdforget_Click builds a QMessageBox with the standard Yes | No buttons. Qt fills in their text itself, so those labels don't pass through our tr() catalogue unless a Qt translation is also installed. That is probably why they show up in English.

For export I'm switching to a QFileDialog instance so I can set each label through setLabelText with tr() strings: look-in, file name, file type, accept and reject. I'm also setting AcceptSave and a default "csv" suffix, so a name typed without an extension still ends up as a .csv file. The comment says Qt's own dialog is wanted, but setLabelText probably has no effect on a native dialog. I still need to check whether QFileDialog::DontUseNativeDialog must be set, here or elsewhere. If the dialog is cancelled or returns no files, the function returns early, just as it does today when the name is empty.

Installing Qt's translator for the standard buttons would be a lighter fix. But "Delete" and "Keep" describe this action better than Yes and No, so I'm adding custom buttons with DestructiveRole and RejectRole. Keep is both the default and the escape button, so Enter or Esc never wipes the record. forget() runs only when clickedButton() is the Delete button.

New tr() strings need updated translation files. A test should check that closing the confirmation any way other than Delete leaves the record alone. It should also check that the export labels come out translated and that a name without an extension gains .csv.